A 6-input combinational cell is modelled with two independent masks. The comb-out reads the 64-bit LUT mask, while sum, carry and share-out read a separately stored 32-bit adder mask. In the device these are the same mask: the two 16-bit adder halves are bits 0..15 and 32..47 of the LUT mask. As a result, writing a whole mask leaves the adder outputs stale, and writing the sum mask leaves the LUT mask unchanged, so the two outputs can disagree.

Both views of such a cell should always agree. The MRL adder cell has no comb-out, so it keeps its adder mask on its own. Duplicating an adder cell should carry both halves across.

Today `set_sum_lutmask` takes the low 32 bits of the given mask and stores them in `m_aux_mask`. `get_adder_lutmask` returns that field. For six-input cells, `get_output_lutmask` builds the sum, carry, share and chain-0 masks from `m_aux_mask`, and the `half_bit` lambda in `evaluate_output` reads its 16-bit halves from `aux`. Meanwhile `set_lutmask` writes only `m_lutmask`. A six-input `CDB_KIND_LCELL_COMB` therefore carries two masks that nothing keeps in step. In hardware, the first adder half is bits 0..15 of the LUT mask and the second is bits 32..47, so any write through one setter should be visible through the other getter.

One way out is to keep both fields and mirror them on every write: copy the halves out in `set_lutmask` and merge them in within `set_sum_lutmask`. I don't like that approach, because any path that writes masks without going through these setters would break the mirror. The native reader's `set_raw_masks` is one such path. Instead, I'll make the LUT mask the only place the halves live for these cells, and derive the adder pair from it on read. `set_sum_lutmask` will clear bits 0..15 and 32..47 of `m_lutmask`, spread the pair into them, and leave every other bit alone. `get_adder_lutmask` will pack those two ranges back into a 32-bit pair. A small predicate will decide which layout applies: `m_kind == CDB_KIND_LCELL_COMB` and a six-input cell. Other cells, notably the MRL `CDB_KIND_HSADDER` (which has no comb-out) and the four-input carry cells, keep using `m_aux_mask`.

`get_output_lutmask` and `evaluate_output` must then read the adder through `get_adder_lutmask()` and not through `m_aux_mask`. `evaluate_output` still needs `aux` for the four-input branches, so that variable stays. The reversed-bit-order handling inside `half_bit` is untouched, because only the source word changes. The `as_pair` argument remains ignored.

Several other places need updating. The header comments should describe the single-mask layout, and the `m_aux_mask` comment should say it now serves the MRL adder cell or the 4-input carry mask. The native reader accepts an `aux` keyword that writes `m_aux_mask` directly. For a cell that keeps its adder in the LUT mask, nothing would read that value, so the reader should reject it with a clear error and not drop it silently. `duplicate_node` only copies the sum mask when `get_lut_size() == 6`. An HSADDER whose LUT size is 4 would fall through to `set_carry_lutmask` and lose half its pair, so it also needs an `is_lcell_hsadder()` check. For six-input comb cells, that copy just rewrites bits the preceding `set_lutmask` already carried, which is harmless. Output-term `set_lutmask` on the sum port probably routes through `set_sum_lutmask`. I still need to check that it inherits the new behaviour.

A test should pin down the following. Writing a full mask followed by a sum mask merges correctly: bits outside 0..15 and 32..47 survive, and `get_adder_lutmask`, `get_output_lutmask(DB_SUM_OUT)` and `get_output_lutmask(DB_SHARE_OUT)` all return the pair just written. A later whole-mask write changes the adder pair. Setting a sum-port mask through an output term updates the LUT mask. `evaluate_output` on the sum port uses the new halves. An HSADDER keeps its four-input LUT mask and its adder pair separate.

The native-reader error test should also check the file-and-line message for an `aux` line on such a cell.